Deciding whether a retyped row still holds the same LEDs as the original is costly today. The check builds every character record for both rows and compares them byte for byte, even when the two rows lay their characters out the same way. It also needs no more than a comparison of the pixels under each character. This should be cheap when the layouts match, and the answer must not change.

Right now keepGlyphsUnlessTyped calls ExtractRecords on the model and on the retyped row, then memcmp's the records. rowText also extracts full records just to read their codes. When the two rows share codes, widths and x positions, and each column takes whole bytes, a record's bytes are exactly the pixels of the character's first columns. So comparing a rectangle of the two row images answers the same question without building anything. I'll give MonoImage a rectangle comparison, have RowModel use it per entry, and keep ExtractRecords as the fallback when the layouts differ.

The rectangle comparison returns false when the sizes differ. Because the sizes match, the per-row byte offset is the same in both images. The area is clipped to the image, with the far edges computed in int64_t so an x plus a width near INT_MAX cannot overflow. An area that clips to nothing counts as the same. For each row I mask the first byte from bit x0 down and the last byte up to bit x1−1, and combine both masks when they are the same byte. Whole bytes between them go through memcmp. The test should compare random images with a few flipped pixels against a pixel-by-pixel check over random areas, including ones with negative origins and ones that run past the edges. It should also pin down the mismatched-size case and a width of INT_MAX.